The console writes its answer and status rows, its listings, the init messages before the screen and the last lines of a run straight to the terminal, apart from the display thread's passes. A pass can overwrite a listing, a resize while one is up redraws the screen over it, and passes may draw before the screen is set up. The last lines land at a fixed column that may lie past a small terminal's edge, and an error after an init message continues on that message's line. All terminal output should be coordinated, so that a listing stays intact and every line starts where it belongs.

Today consoleRow marks the prompt, answer and status rows as the console's own. scrPass leaves them to the console, which writes them directly with no tie to want[] or to scrMutex. The remaining writers live in another file, also outside the lock. scrLeave jumps to row kScreenRows at column kLineWidth. scrInitAttempt prints the attempt line. Both can interleave with a pass, and scrLeave's target can lie beyond a terminal smaller than the screen.

The root cause is that the display has two owners. I mean to keep one: the screen module, under scrMutex, and the console asks it to write. The answer and status rows then become ordinary rows. scrAnswer stages "=>" plus the text, and the optional status, into want[] so that control bytes show as '?'. It draws them at once when the terminal fits. consoleRow shrinks to the prompt row alone, so a pass keeps them as it keeps any row, and a resize redraws them with everything else. I could instead keep the console drawing them and only lock around it. But then the rows would still be missing from want[], and setupLocked would wipe them on a resize with nothing to restore them.

Listings need the whole screen. scrTake sets a taken flag and clears the screen. While the flag is set, scrPass keeps staging into want[] but returns before drawing, so the rows stay current. scrResized skips its redraw as well, because scrGiveBack calls setupLocked, which measures the terminal again anyway. scrListLine puts each line on its own line, cut by cutAt to the smaller of scrCols()−1 and kLineWidth, with an optional ": help". scrListWait and scrListClear cover the ENTER prompt and paging.

Before the screen exists, nothing should be drawn. A drawn flag, set in setupLocked, gates scrPass and scrResized. scrLeave clears the flag and returns early if it is already clear, so leaving twice or before setup does nothing. Its target becomes the smaller of scrRows() and kScreenRows, at column 1, with the line erased. That covers the hidden-rows note, and the last lines scroll up from there. scrInitLine and scrInitAttempt move here under the lock. An atLineStart flag records that an init message or attempt line was left open. scrLast ends that open line before writing. For errors it does so only when stderr is a terminal. If stderr is redirected, the open line sits on stdout and a stray newline would only pollute the file. One edge I note: scrAnswer does not check taken, so the console presumably must not answer during a listing. The callers still need a look to confirm that.

The old scrLeave and scrInitAttempt, along with their declarations, come out of the other file and header. The new functions are declared in this module's header, which now needs <initializer_list>. Every caller that printed answers, listings, init lines or final messages has to switch over. Those call sites still need checking, including where the console now writes its answer and status rows.

A test should check several things. A pass while taken writes nothing, and scrGiveBack draws the latest values. A resize while taken does nothing. scrLeave writes only once, and only after setup. scrLast after an init line starts a fresh line on stdout. For stderr it does so only when stderr is a terminal. The first attempt opens a line, a later one returns with '\r', and both stay within kLineWidth. scrAnswer shows control bytes as '?'.